Folder and drive runs leave empty output folders behind when nothing gets written into them, for example when the source has no banks or every bank fails and is passed over. They should remove any folder they made that is still empty when the run ends, however it ends. Folders that existed before the run must stay. The closing status should also report how many banks failed.

Today createOutputFolders makes every missing level of the destination with mkdir, and nothing ever removes them. A folder run over a source with no banks therefore leaves an empty EMPTY_WAV_M, and so does a run whose banks all fail. I want an owner object that records exactly which levels it created. Before calling createOutputFolders, it walks up from the trailing-slash-trimmed path, collecting each level that neither exists as a folder nor is a symlink, and stops at the first level that does or at the root. It records those levels shallowest first, and only after creation succeeds. Its destructor calls rmdir on them in reverse order, deepest first. Because rmdir fails on a non-empty folder, any folder holding output stays, and I need no bookkeeping of what was written. Folders that were already there are never recorded, so they are never touched. Because the cleanup lives in a destructor, it also runs when the run ends with a thrown error.

completeClick owns one of these objects and passes it into dirconvert, whose new parameter defaults to nullptr so other callers keep the plain createOutputFolders behaviour. convertDrive owns its own. Both runs count the banks that bankFailed passes over and report the result through a shared runEndText. The tests need to cover three things. First, a run with no banks leaves no output folder. Second, when every bank fails, the made folder is removed, but a folder that was there before the run survives. Third, the status reads, for example, "2 TTI files extracted, 1 failed".